When raw or text lines are written to the list file, a control byte at the very start or very end of the text probably slips through untouched, while the same byte in the middle becomes a blank. Every control byte, including one in the first or last position, should print as a blank, and the line end should stay as it is. This matters because stray escape, DEL or other control bytes garble the printed listing.

Today the writer turns control bytes inside texts into blanks. The existing case in WriterScriptsAndTheirBytes shows an escape sequence inside a label and 0x1F and a tab inside a name becoming blanks while the trailing line end is kept. Every byte that case checks sits between printable characters, though, except the carriage return that ends the name, so nothing covers a control byte at the start of a string. The blanking loop in the writer code probably has its bounds one short at the start or the end, likely from skipping the line end, and still needs a look. The fix should run the blanking over every byte and exclude only the final line end, rather than trimming the loop.

To pin this down I add a script where Oli_Raw_Printf writes "P" followed by ESC, so the control byte is last, and Oli_Printf then writes DEL, "R" and 0x01, with control bytes first and last. I expect "P " on the raw line, then the #SHOWPARA header, then " R ". This also fixes DEL (0x7f) as a blanked byte. I also extend the comment above the test to say that the first and the last byte are blanked too.